Probing the opening books today does more than answer a question. When the small or big book supplies a move, the probe also overwrites the engine's score text with "Book Move (small)" or "Book Move (big)", and it reports only 1 or 0, so callers cannot tell which book answered. Any caller that probes, such as the fuzzers that check book moves for legality, changes display state as a side effect. The probe should only report whether a book move was found and from which book. The search, which actually plays the move, should set the text shown to the user.

Right now `ProbeBook` asks `ProbeSmallBook` and then `ProbeBigBook`. Each of those, on success, picks a legal entry using `NextRandom` and calls `SetScoreText` with its own label before returning true. `ProbeBook` collapses that into an int, 1 or 0. So the only way to learn which book answered is to read the score text afterwards, and the tests do exactly that with `EXPECT_STREQ(ScoreText(*e), ...)`. Every caller inherits the write, including the fuzz harnesses that only want to check that the returned move is legal.

The cause is that knowledge of where the move came from is thrown away at the return boundary. I will make `ProbeBook` return an enum with three values: None, Small and Big. I'll drop the `SetScoreText` calls from both sub-probes, and probe.cpp no longer needs `search/scoretext.h`. A small helper maps a source to the label so the two strings stay defined next to the books. In `IterativeDeepening`, step 4 keeps the same guard (`useBook` and not `Analyzing`), stores the source, and sets the score text from it only when it isn't None. I considered keeping the int and adding an out-parameter for the source, but a typed return says the same thing with one value, and it stops callers from treating the result as a count.

Behaviour has to stay as it is. The small book is still consulted first and the big book only when the small one yields nothing. The big probe still spends its `NextRandom` draw only after the singleton and legality filters, so `MovesSeenOnceAreNotPlayed` should still see `randomIndex` unchanged. The label helper treats anything other than Small as big. That is fine because it is only called after the None check.

Callers that used the result as a boolean must now compare against None: the two fuzzers and the book-building fuzz helper `ProbeHere`. The small-book test that expected 0 becomes None. I'm also replacing the hand-rolled varargs `Append` in `BookText` with the shared `TextBuilder`, which lets `<cstdarg>` go. That needs a check that truncation into the 512-byte buffer still behaves the same.

In the probe tests, the score-text assertions go away and are replaced by the source. The small-book draw test should assert Small for each steered draw. The collision test should assert Big when the small entry carries an illegal move, and None when a big entry contains an illegal move. The singleton test should assert None with no draw spent. The weighting and promotion tests only care that some book answered, so they assert not-None rather than naming a book. The label itself is now checked only through the search path.